The cleaning feature lists a folder's files and later deletes or trashes the ones the user picked. Today the deletion reopens the folder by its path, so if the folder at that path is renamed or replaced in between, the deletion acts on a different folder than the one shown. A trash record can also name a path that no longer leads there. The listing also admits entries that are not regular files. Deletions should happen only in the folder that was listed, and should stop and report it when that folder has moved or changed. The listing should show only regular, non-hidden files.

At present FolderEntries holds only an open descriptor and the host path. Every Attributes, Delete and Trash call works relative to that descriptor, but nothing ties it to the folder the file list read. DeleteListedFiles takes a DOS path and a list of names, opens the folder anew and deletes. Whatever sits at the path at that moment receives the deletions. Trash writes its record from host_, so it trusts that the path still leads to the descriptor's folder.

I want the folder's identity (device and inode) recorded at Open through fstat on the descriptor itself, so that it cannot differ from what the descriptor points at. I also want the listing read through that same descriptor. That way the names and the identity come from one opened folder, which a separate stat of the path could not promise. FileNames reopens "." with openat and hands that copy to fdopendir, because fdopendir takes over its descriptor and moves its read position, and fd_ must stay usable. It skips every name that begins with a dot, which also covers "." and "..". It keeps an entry only when a following fstatat reports a regular file, so links to regular files count, while dangling links, folders, pipes, sockets and devices drop out.

StillAtItsPath compares the identity of the path now with the stored identity. The deletion loop can then stop on a swap: before every trash move, since the record names the path, and every so often for a deletion for good. HostPathOf and EntryHostPath join with the root case handled, so "/" does not become "//name". They reject text that IsEntryName refuses. Trash checks its name through HostPathOf.

The listed-files code and the file list box have to carry the identity from read to delete. Tests should pin down four things. FIFOs, subfolders, hidden names and dangling links stay out of the listing, while a link to a regular file is included. StillAtItsPath turns false after the folder is renamed and another one is put in its place. HostPathOf refuses names that IsEntryName rejects and joins correctly under "/". An unreadable folder yields nothing.